The disabled screenshot test for the style form produces pictures that are not much use to a reviewer. It runs on the small StyleFormTest fixture, opens the first child of the seat row, and types made-up values such as "10", "B1", "Saw 1" and "SOFA" into the combos. As a result the tabs show almost nothing realistic. I want the pictures taken against the full demo plant, with a real customer, style, line and operation selected and real combo entries chosen. The run should also fail if the form raises any message while the pictures are taken.

Today DISABLED_Screenshots lives in the StyleFormTest fixture and reuses its helpers: open(), seatRow(), expanded() and select(). It picks the first child of the seat row and then uses setEditText to put hand-typed strings into cmbComponentID, cmbBunID, cmbStationName and cmbTypeID. Those strings need not match anything in the database, so the pictures show data a real user could not reach. The fixture's seeded rows are also deliberately sparse.

I plan to split this test off into its own class, StyleFormPictures, derived from testsupport::ScreenTest, so it no longer depends on the StyleFormTest seed data. It resets the configuration with shell::setCurrentConfiguration({}), adds the demo plant with data::addDemoPlant(db()), and creates and loads a StyleForm itself. Choosing combo entries with setCurrentIndex(0) rather than typing text means every value shown is one the database actually offers. I could have extended the fixture's seed instead, but that would muddy the assertions in the other tests.

Selection needs care, because I can't assume the first customer has any styles. The loop walks the children of the tree's top-level item, expanding each customer and skipping those with no children. At the first customer that has styles, it expands the first style and makes it current. If that style has a line, it expands the line and selects its first operation when one exists. Then it stops. If no customer has styles, the form is photographed with nothing selected rather than crashing. setCurrentIndex(0) on an empty combo leaves it at -1, so an empty list is harmless too. The test still skips unless BUNLINE_SCREENSHOT_DIR is set, and it still writes one picture per tab, tab0.png up to but not including StyleForm::TabCount, with the 50 ms wait kept.

A shell::MessageRecorder now wraps the run, and the test expects zero messages at the end. On failure it prints the last message's text, so a demo plant that makes the form complain shows up even though nobody opened the images. This depends on addDemoPlant existing in data/demoplant.h and accepting the test database handle. That still needs a check, along with whether ScreenTest provides db() and whether MessageRecorder::last() is safe to call when the count is zero. The stream operand is probably evaluated only on failure, so it is likely fine.